A form's activation handler should run as soon as the form is shown, even on desktops that activate new windows late or never (no window manager, or one that holds back focus). It should run once per showing and again when the user returns to the window. Separately, opening a file through the shell currently fails silently when there is no browser or launcher; the user should see an error that names the file.

Right now TForm::event calls FormActivate only on WindowActivate. So when the desktop never sends that event, the form never gets its activation. The class library's windows are active as soon as they are shown, and form code probably relies on that. I will handle Show myself: if the event is not spontaneous and the window is not already active, I call activateWindow and fire FormActivate. I also set a flag so that the desktop's later WindowActivate for the same showing is ignored and the handler does not run twice. I clear the flag on WindowDeactivate and on Hide. That way a real return to the window, or the next showing, counts again.

The tests should cover two cases. First, an event filter that swallows WindowActivate should still leave exactly one activation after events are processed. Second, on a normal desktop the counts should be 1 at first show, 2 after switching away and back, and 3 after hiding and showing again.

For ShellOpen, the false return from openUrl should lead to ShowErrorBox with the native path. That means including Dialogs.h. I also need to update the header comments for both changes.